The recomputed-line proof tests for box (RHS) K and KT joints give the chord the same force at both ends, no matter what the braces carry. A real chord would be out of equilibrium with its braces. These tests should use chord loads that balance the brace force components, so that the printed proofs come from physically consistent cases.

Today `Loads` sets both chord ends to N0 through `Chord_Ends(i, N0, N0)` and then stores N1–N3 on the load row. For a plane joint whose braces carry unequal horizontal components, equal end forces mean the chord is not in equilibrium. The chord between the braces could then seem to carry more than either end. I want a second helper, `Balanced_Loads`, in the fixture. It computes D = N1·cos θ1 − N2·cos θ2 (+ N3·cos θ3 when there are more than two braces) from the brace angles. It puts N0 on the governing end (the more compressed one, or the more tensioned one for a chord in tension) and N0 reduced in magnitude by |D| on the other end. Which end gets which depends on the sign of D compared with the sign of N0.

I keep `Loads` as it is, because X and T cases such as the JOINT_X branch still call it and should not change. This test's case is called after its two braces are set with `Brace`, so the angles are already known when the helper reads them. The expected printed line "Beiwert n … = -700.00/1897.12 = -0.369" should still hold, because the governing end keeps N0 = -700 kN. The test pins that down.